The form that builds a study from scanned pages accepts values that DICOM cannot carry, and it keeps a chosen study after the patient has changed.

- A birth year typed past four digits, such as "99999999999", shows as "2147483647" instead of being refused. A study date like 7/4/20224 is also taken.
- Name, ID, accession and description boxes take any text, including "\", or "^" and "=" in a name part. They also take text longer than the element allows.
- After Last Study or a look-up fills the form, retyping the patient's name, ID, birth date or sex still sends images under the old study UID.
- An invalid UID from Last Study is also accepted.

Values should stay within their DICOM elements, and images should never be filed under another patient's study.

Today the birth year box parses its digits into an int and clamps on overflow. That is why "99999999999" ends up as "2147483647" and why the test case expects it. DA has only four digits of year, so any year from 10000 upward cannot be written at all. The box should then hold no year, and bdYear should stay 0. The same rule applies to the study date editor: "7/4/20224" read through Sheetrelay::ReadTypedValues should leave studyDate.year at 0. I change the existing year-box case to expect empty text. I add "10000" as the first refused value and "9999" as the last accepted one, so the bound is pinned on both sides.

The text boxes need a rule per element, checked against the text the box would hold after the input.
- Length is counted in characters, not bytes. A Cyrillic string of 6 characters in 12 bytes plus 58 ASCII letters must fit in a name part of 64.
- No box may hold "\".
- Name parts also refuse "^" and "=", because those would split the PN into components or groups.
- The description is LO and may contain "^" and "=", so "Chest ^X=ray" goes in.
- The limits the tests rely on are 64 for a name part, the patient ID and the description, and 16 for the accession number.

Paste and typing must behave differently, and the test pins both. A paste that would break the rule is refused whole: pasting 70 sevens into the ID leaves it empty. Typing key by key drops only the offending keys, so the same sevens typed one at a time stop at 64. A typed "\" or "^" is skipped while the letters around it still go in. I could truncate pasted text instead, but a silently cut ID is worse than a refused paste, so refusal it is.

The chosen study is the real data hazard. Once OnLastStudy or a look-up sets d->studyUID, it stays until Clear. Someone who types another patient over the form sends pages into the first patient's study. The UID should belong to the form only while the form shows that patient. FormToStudyInfo should therefore carry it only if name, ID, birth date and sex still match what was chosen. Editing the description or accession number should keep it. I considered dropping the UID from each box's change handler. Comparing at FormToStudyInfo time is harder to miss, because every patient field passes through there no matter how it was edited.

Related spots need the same care. FillForm only replaced studyUID, names and dates when the answer had them, so leftovers of the previous patient stayed. It should empty every field the answer lacks. OnLastStudy should refuse a malformed UID such as "1.2.3.x", leaving studyUID null. Send has to refuse what the boxes cannot catch and show a box naming the field without queuing anything. That covers a name group over 64 from three fitting parts, 31 February, half a birth date, and a five-digit year that bypassed the editor. Look-up answers also need decoding and validation before they reach the form.

The tests loop over table cases with SCOPED_TRACE. For the study they fill the form from a study made by NewFullFormStudy, apply one edit, and check the UID that FormToStudyInfo produces: kept for nothing, the description and the accession number, and "(none)" for each patient field. They finish with the invalid-UID case. The text-box test resets the box, moves to the end, then checks EditBox_AddS and a loop of EditBox_AddCh separately.